Several source and test files have drifted from the project's formatting rules. There are lines longer than the column limit, misaligned continuation and macro backslashes, single-line lambdas packed with statements, and uneven comment spacing. I want the code brought back into line with the configured formatter so formatting checks pass and future diffs stay readable. Behaviour, test expectations and string contents must stay the same.

In this enum test, two lines run past the column limit. One is the `duk::def_prop_enum` call that registers READ, WRITE and NEGATIVE under "Mode". The other is the test-case entry that pairs the `getOwnPropertyNames` expression with its expected "Mode,Index:KEY,BIG". Neither needs a semantic change, only wrapping. The call breaks after the "NEGATIVE" argument, with the continuation aligned to the opening parenthesis. The case entry puts the expected string on its own line, indented one space past the brace. I'm leaving the embedded-NUL literal "KEY\0PRESS" and the 4294967301ull value exactly as they are.

The same formatter pass touches the other files. It realigns parameter continuations and macro backslashes, joins a nested ternary and a short destructor onto one line, expands lambdas, and fixes the spacing before `// namespace`. Long string literals there get split by adjacent-literal concatenation, which leaves their contents unchanged. That matters for the `"\xFF\xFF" "dukcpp_objInfo"` key and its explicit length 16. No test assertions change. The existing tests, including the SHA-1 vectors and the enum cases, should pass unchanged and confirm that nothing behavioural moved.